The track list shows each track's name, time, point count, length, datum, state and file, but nothing about its heights. Users who choose an elevation source want to see every track's total ascent and highest point in the list, and to sort by them. Until heights are known, those cells should stay blank rather than show zero.

Today the model's Column enum goes Shown, Name, Time, Points, Length, Datum, Problem, File, and every value comes straight from the TrackRow in the store. Heights are not part of a row. They come from a separate object that reads elevation tiles, and its results arrive later than the row itself. So the model has to be told where to read them from. I'll add a non-owning pointer that is set after construction, with nullptr meaning no heights. That keeps the constructor and the store untouched, and a model with no elevation set up still works. Only a forward declaration goes in the header. I'm putting Ascent and Highest after Length, with the numbers together and File still last. Any code that refers to columns by number rather than by enum name needs checking, including saved header state.

When the source is replaced, I disconnect the old one. When heights change, I re-emit dataChanged for the DisplayRole and the sort role over the span of rows that holds the affected ids. The empty case is where I have to be careful. The display shows an empty string, and the sort role uses a value far below any real height, so blank rows sort together at one end. Tests should check the blanks, the sort values, the right alignment, and that a change notifies only the span of rows it touches.